The INI-style scanner parses every "key=value" line and hands it to the sink, even when the sink has no use for it. Two examples are a lookup that has not yet reached its section and an indexer that has not seen a header. On large profiles this wastes time on lines whose results are thrown away. The scanner should skip key parsing whenever the current sink cannot use entries. Headers must still be reported, and the sink still decides what to do with lines it receives.

Today, when TScanner reaches the start of a line that is not a header, it always moves to TState::KeyName. It then parses the key and value and builds a TLine for the sink. TFindSink ignores entries until inSection is true, and the indexer in TProfileReader::Index probably has nothing to record while reader.headers_ is empty. Yet both pay for full key parsing on every line before that point. The scanner already has a TState::Skip path that runs to the end of a line without reporting anything. My plan is to let the sink report whether it wants entries and, if not, send the line to Skip instead of KeyName. A per-line query is better than a fixed scanner flag, because the answer changes as headers arrive and the sink sees those headers before the next line starts.

Every sink type passed to TScanner now needs a WantsEntries() member. TFindSink returns inSection, the indexer sink checks headers_, and the one-shot TOne in ScanLineAt always returns true so that the line it is asked about is still parsed. Any other sinks in the project need the same member, and I still need to check for them. The class comment also needs to describe the new contract. Tests should cover three things. First, a key before any section is not found by a lookup. Second, keys in the matching section are still found. Third, a section header that comes right after skipped lines, including CRLF line endings, is still detected.